The reading mode (paging, scrolling, vertical) can only be set once for every book. A reader who wants one book shown differently has to switch modes by hand each time they open it. Each book should be able to keep its own reading mode, with the shared mode as the fallback. Each book's stored choice should also be cleared along with the reader's other data files.

This header holds the names and extensions of every data file. kDataFiles is the single list that the clean-up after kills walks through, and its comment asks that each new file be added to it. Books already get per-book files next to their reading state, with the extensions .bst, .bkf and .chf. A book's own reading mode needs one more per-book file, so I give it a new extension, .bdp, and add it to kDataFiles marked the same way as the other per-book extensions (false, true). If I left it off the list, a half-written .bdp would survive a kill while its siblings get handled. Folding the mode into the .chf or .bkf file would mix unrelated records and their version handling, so I keep it separate.

Outside this header, a new BookDisplayFile store reads and writes the file. ReadingSession::bookLoaded falls back to DisplayPrefs when a book has no mode of its own. Reader::saveDisplayChoices stops overwriting the shared mode while the open book has its own. The tests pin down the file bytes for both states of ownMode, an out-of-range mode read back as paging, a newer record being skipped, and a truncated file.